The value-text test's Sample class still describes its properties with the older registration style, while property registration is moving to the newer form. Sample should use that form, keeping the same eleven properties, names and order, so the test follows the current API.

Sample::StaticClass currently builds its PropList with prop("Name", &C::Member), passing the member pointer as a runtime argument. Property registration is moving to field<&C::Member>("Name"), where the member pointer is a template argument. That probably lets accessors be generated per member at compile time. Along the same lines, ResponseReader::ReadObjectProperties now reads a WirePlan from the type registry. It walks plan->props in order and takes xml_name from each wire entry instead of looking up external names on every read. I move Sample to the new form, not a wrapper around prop, so the test covers the registration path real classes will use.

Each name string and member must stay paired exactly as before. Xml names are probably still derived from the registered prop name. Declaration order matters because the plan iterates in that order. The registered properties span many value types, including Big, Tint, Ratio, Data, Any, When, Amount and Names. A test should pin that each one still converts to and from text as before under the new registration. It should also check that the registered property count and names are unchanged, and that any other classes still using prop get a look.